When a backup is written over a file that already exists, the program reads every part from the controller first and only then asks "File of the same name exists.  Overwrite?". The reads can take minutes on the line. If the user answers No, all that time is wasted. The question should come before any read, and a No should stop the backup at once, with nothing sent to the controller.

BackupController calls ReadController over AllParts, and only after every read completes does it call SaveBackup. SaveBackup goes through SaveDataFile, which does three things in order: it refuses a target that cannot be written, asks the overwrite question if a file is there, then writes the whole file and reports "Saved". The refusal and the question sit after the slow reads, so a refused path or a No costs the user the whole read. I will split SaveDataFile into a confirm half (refusal plus question) and a write half, and keep SaveDataFile as the two called in sequence so other data-file saves behave as before. The backup code gets matching halves. BackupController confirms first and returns Declined on false, then reads, then writes. I am not moving the whole save ahead of the reads, because the content does not exist until the reads finish. A file that appears or changes in the meantime is left to the write step, which still reports its own failure. The header comments need updating to match.

In the existing failed-read test I add a case where the prompter answers No and nothing else is forced to fail. The case should pin three things: the outcome is Declined, the simulator received nothing, and the old file still reads "old". The overwrite question text must also appear among what was said. The existing cases now need the prompter to answer Yes, so their reads actually happen.